The comments on e-node storage are out of date. The file header says an e-node is only an index into parallel arrays of 32-bit words, and the state comment still calls the state a "word". In fact the state is one byte. The comments should describe the layout accurately so readers don't misjudge memory use or bounds.

The header comment says an e-node indexes parallel arrays of 32-bit words and doesn't mention anything else. Near kDead, the comment calls the state a "state word" and then adds, in a separate line, that it is a byte per node. The constants say otherwise: kDead is uint8_t{1} << 7, and kMaxEpoch is kDead - 1. So the state is one byte, with the dead flag in the top bit and the epoch in the low seven bits. The two comments conflict, and the header leaves the byte out.

This is a comment-only fix. I'll add a note to the header that there is one byte of state alongside the word arrays. I'll also merge the two state comments into one accurate sentence, keeping the remark that runs needing more epochs than fit are rare and that after the last epoch, skipping known matches only stops saving work. No code or tests change. The declaration of the state array should probably still be checked so the comment matches it.